The recording panel on the listening screen needs to tell the learner when a recording could not be written to disk. The wording of that message now exists only inside the mp3 conversion step. Other code should be able to give the exact same message, so the wording stays identical everywhere.

Right now Mp3Conversion::start builds the text "録音を %1 に保存できませんでした。" inline, using the wave file's name, but only in the NoWave branch. That branch is the case where there is no wave file to convert. The listening screen is getting its own recording panel with save and stop buttons and its own conversion handling. That panel probably has to report the same failure in places that never reach the converter, for example when the recorder can't write the file. Copying the literal there would let the two wordings drift apart.

So I'll move the text into a public function, recordingNotSavedMessage(wavePath), declared in the header next to nextSaveNumber. It stays in the same file, outside the anonymous namespace, and the NoWave branch will call it. The message still shows only fileName(wavePath), never the full path. A test should check that the message names just the file and that the NoWave outcome's message matches what the function returns for the same path.